The hub caps the number of WebSocket handshakes in progress, both per address and in all. A flood of silent connections from many addresses can stay within each address's bound and still fill every handshake place. When that happens, a real player from another address is turned away at once. They can only get in after the flood's connections reach the handshake time limit (10 s). A flood spread across addresses should not lock out newcomers like this. A player from a fresh address should join promptly even while the flood keeps reconnecting, and an integration test should show it.

Today `HandshakeSlots::take` keeps plain counts: a map of places held per address and a total `in_all`. A new connection is refused if its address already holds `per_address_` places, and also if `in_all` has reached `in_all_`. The per-address refusal is right, because it ends a single-source flood at accept time and frees the descriptor. The in-all refusal is the weak spot. With 16 addresses each staying under its bound, the total fills up, and every newcomer is dropped until `HANDSHAKE_TIMEOUT` frees places. That favours whoever connected first, and that is exactly what a flood wants.

I'll keep the per-address check as it is. When the total is full, I'll end the handshake that has waited longest instead of refusing the new one. The alternatives are weaker. Refusing the newest is the current behaviour. Picking a victim at random gives no guarantee a player gets through. Shortening the timeout hurts slow legitimate clients. Evicting the oldest is fair, because any connection that has held a place longest has had the most time to finish. A flood must then keep reconnecting just to hold places, and each of those new connections is evicted in turn.

To find the oldest, each place gets a monotonically increasing ticket, and `in_progress` becomes a `std::map` from ticket to the place's peer and a wake signal. The map's `begin()` is then the longest-waiting handshake. On eviction I raise that place's signal and release its counts immediately, so the new arrival fits. `HandshakeSlot` now carries its ticket rather than the peer, and `give_back` looks the ticket up. A slot that already gave way finds nothing and must do nothing, which is why I look up by ticket instead of decrementing blindly. The shared `release` helper keeps the per-address erase-at-zero logic in one place.

The connection side has to notice the eviction. `handshake_within_limit` currently races the handshake against `sleep_for(HANDSHAKE_TIMEOUT)`; it gains a third branch, `slot.given_way()`, and only index 0 with success counts as opened. The signal may be raised before the coroutine awaits it, so it must keep one pending wake. `BacklogSignal` in the outgoing code already does that with a one-slot concurrent channel and `try_send`. I'll move it into a platform `WakeSignal` and use it in both places rather than write it twice. The comment at the accept loop needs updating too, since exceeding the in-all bound no longer drops the newcomer.

In the test file, the comment about half-open connections from one address sits above the fragments test. I'll move it onto the test it describes.

The new integration test runs the hub under `prlimit --nofile=100:100` and adds 16 addresses on one link in a flood namespace, with a player on a separate link. It needs a `spread-flood` scenario in the raw-peers script, which probably doesn't exist yet, reporting `sources`, `flood_connected` and `held_when_player_joined`. It should pin these down: the player gets `welcome`, the host page sees the player's address and `hello`, and the flood connected `FLOOD_SOURCES * lan::HANDSHAKES_PER_ADDRESS` times. At join time the flood holds `lan::HANDSHAKES_IN_ALL - 1` places, which shows the player displaced exactly one handshake and didn't wait for timeouts. I'll print the join time rather than assert on it, since a timing threshold would be flaky.